Measurement messages on PREFIX/measurement carry only a "time" text, so a subscriber that wants a plain number has to parse the ISO string with its offset. Alarm and event messages already include a "timestamp", but as whole milliseconds since 1970, a different unit from what most consumers expect. Every published message should have a "timestamp" beside its "time": the same instant as a JSON number of seconds since 1970 UTC with exactly three decimals of milliseconds, e.g. 1765556666.123. Measurements, alarms and events should all agree, and daylight-saving offsets must be respected.

Today `MeasurementJson` takes the time as a ready-made string from its caller. `LinkPublishing::Measured` builds it with `IsoTime(m.Time, UtcOffsetMinutes(m.Time))` and passes it in. Meanwhile alarms and events go through `TimeFields`, a helper in an anonymous namespace further down. It writes "time" plus a "timestamp" from `std::to_string(UnixMilliseconds(when))`, an integer count of milliseconds. So measurements have no number at all, and the other two use milliseconds.

I'll have measurements use `TimeFields` too, with the time taken from `m.Time`, and drop the string parameter. That gives one source for the instant, so a caller can't hand in a time that doesn't match the record. For that, `UnixMilliseconds` and `TimeFields` have to move above `MeasurementJson`. `TimeFields` will emit seconds with milliseconds through a new public formatter, which the tests need too.

For the format I'll avoid floating point. Printing `ms / 1000.0` can yield noise digits, or lose precision at about 1.7e9 seconds in a float. Instead I'll split the integer milliseconds into whole seconds and a three-digit, zero-padded remainder, so 5 ms prints as ".005". A time before 1970 gets a leading minus and the magnitude, so the remainder never carries its own sign. The offset still comes from `UtcOffsetMinutes`, so summer and winter times map to the right instant. Alarm and event consumers will see their "timestamp" unit change from milliseconds to seconds. That is intended, but it is visible to them, and the header comments should now describe the value as T, not an integer.

Tests need to change in several places. The measurement JSON test should build the expected "time" and "timestamp" from the same functions, so it doesn't depend on the machine's zone. It should keep a separate fixed check that `IsoTime(when, 60)` gives the +01:00 text. The mode-9 check drops the time argument. The summer-time test, under TZ Europe/Warsaw, should pin a winter instant (2025-12-12 17:24:26.123 gives "1765556666.123") and a summer one (2025-07-12 18:24:26.005 gives "1752337466.005"); the second also checks the zero padding. In the CLI tests, the alarm regex needs `\d+\.\d{3}` for the timestamp. The published-measurement expectation needs the timestamp field, which brings in the publishing header.